Long string arguments to native calls currently cross as many script-message pieces that the host's main thread has to reassemble. The transport can now take them as page-scheme POST bodies, but each root view must route those requests to its own transport for them to arrive.

Right now makeRootView creates the WebKitTransport for the web view and hands it to the Runtime, but the page's scheme handler knows nothing about the transport. A body posted to the arguments path would fall through to the handler's not-found answer, so every call with a long string would be refused. The scheme handler now accepts host services keyed by path prefix, so I register one on root->page_->scheme() for WebKitTransport::kArgumentsPathPrefix, right after the transport exists and before the Runtime is built.

The service captures the transport through a weak_ptr instead of a shared_ptr. The page owns the scheme handler, and a strong capture would probably tie the transport's lifetime to the page's. If the lock fails because the transport is already gone, I still finish the request with finishWithStatus 404 "Not Found" so no request is left hanging. A test should check that a body posted under the prefix reaches receiveArgumentBody, and that a request arriving after the transport is destroyed gets a 404.